Right now the application carries a fixed contact web address. Its error dialogs and its contact feature point users there even in builds that have no such page. The build should be able to choose the contact page, and by default it should set none. When no page is set, error messages should stop after their first line, and the contact action should do nothing apart from writing one notice to the log. Two failures at startup should also stop being fatal or silent. One is a working directory that has been deleted. The other is a log file that later becomes unusable.

Today App::kContactURL is a hard-coded string literal. The glfwInit failure builds its message box by appending "Please contact us at" and that URL, with no condition. OnContact always gathers system info and goes on to submit. The resource path comes from Poco::Path::current(), which throws when the working directory has been removed, and nothing here catches that. The log file channel is opened, duplicated by hand and added straight to the chain, so a later write or rotation failure would probably propagate out of a logging call.

I'll make the URL a build-time macro, MQ_CONTACT_URL, that defaults to an empty string, and test it with *kContactURL. I prefer this over a runtime setting because the usage-stats key and server are handled the same way. The glfwInit message keeps "Failed to initialize application!" and adds the contact line only when a URL is set. The renderer failure in the other source file needs the same treatment. OnContact returns early when the URL is empty. It logs a notice once through a static flag, so repeated contact requests don't flood the log.

For the deleted working directory, I catch Poco::Exception around Path::current(), fall back to "./" as the home fallback does, and keep the error text. The logger isn't writing to the file yet at that point, so I report the error only after the log channel is set up. That way it reaches the file when the file works.

The file channel gets wrapped in a LogFileChannel. The wrapper takes its own reference, reports the first failure once on std::clog, and drops every line after that. So the explicit duplicate() call here goes, since the wrapper does it. The process tests should check a few things. A no-display run prints the first line with a newline right after it and never contains "contact". The renderer failure message also names no contact page. A run from a deleted working directory still starts and logs the fallback.